The STUN NAT test sources no longer match the project's formatting style. Some lines run past the column width the style now allows, a short helper sits on one line where the style wants a full body, and trailing comments use uneven spacing. Anyone who runs the formatter over these tests gets a pile of unrelated changes, and any formatting check fails on them. I want the test files brought in line with the current style without changing what any test checks, so later reviews show only real changes.

The parameterised suite for StunNatBehaviour is a table of SBehaviour entries passed to testing::Values. Each entry carries a name, a request kind, an answer mode, a flag, an expected verdict and a hairpin expectation. Three of these entries sit on one long line, and the rest already wrap their last one or two fields by hand. The PrintTo overload for SBehaviour is a single-line function body. None of this is wrong for the tests themselves. It simply no longer matches what the formatter produces, probably because the style now has a narrower column limit and no longer allows short functions on a single line.

The cleanest fix is to re-run the formatter on these files rather than hand-wrap only the worst lines. Hand edits would drift from the formatter's output again, and the next run would churn the same lines. So I let the tool decide. The first SBehaviour moves up beside testing::Values, and every later entry aligns under it. Each entry breaks wherever its fields reach the limit, which is sometimes before the verdict, sometimes before the flag and once before the answer mode. PrintTo gets a normal three-line body. The comments inside the Values list, about test II answers from the server's own address, answers to test I that do not count, and malformed answers that still count by their header, must stay next to the entries they describe and keep their wording. The formatter only re-indents them.

The same pass has to cover the other STUN test files, or the tree stays half converted. In the decision truth-table test, the kVerdicts rows are packed several to a line and the long EXPECT_EQ with its streamed message is split. In the fake STUN server header, the default mode array for SFakeStunConfig wraps. The trailing comments on mappedIp, socketIndex and srcIp also change to consistent spacing. Those edits are only whitespace and line breaks as well.

The edge cases are about keeping meaning, not layout. The order of the SBehaviour values must not change, because the name-generating lambda uses p.param.name and test names must stay stable. Every field must stay in the same slot when a line breaks mid-initializer. A bool moving to the next line is easy to misread in review, but the formatter never reorders tokens. I also should not touch the verdict patterns in kVerdicts, such as "11011" versus "11010". Packing the rows must keep each pattern paired with its verdict.

No new test is needed. The existing ones are the check: the truth table should still find exactly one matching row per combination, and every StunNatBehaviour case should run under the same names with the same expectations. A second formatter run over the files should produce no further changes. That is what I would want a format check in the build to confirm, if one exists. That still needs a look.